When the inbound entry window's print-switch system parameter is missing or not an integer, the strict check stops the window. Its message is written locally and only quotes the value. It should match the other required-parameter faults: name the parameter, say what it is for and where it is set.

Today LoadDefaults reads the print-switch parameter with readSystemParameter, trims it and parses it with toInt. If parsing fails and profile_.strictPrintSwitch is set, it throws std::invalid_argument with its own message, which says only that the parameter should be an integer and what it holds now. The price lookup is gaining numberParameter for 1020–1022, which throws with a shared parameterFault text. The header now declares integerParameter for integer parameters. I want the print switch to go through integerParameter too, so every required-parameter fault reads alike and points the user to where it is fixed. The settings window probably relies on requiredParameters to add or repair these rows.

In strict mode, PrintSwitch comes from integerParameter. In lenient mode, it stays the trimmed toInt, which gives 0 on bad text, so printing stays off. Tests should cover a missing row and a non-integer value in strict mode and check that the message comes from parameterFault. In lenient mode, a bad value should fall back to "确认并关闭".